The processor's private parameter readers are named setValue and globalValue, which read like setters and make calls such as setValue (set, output) misleading. The names should make clear that these read a set's or a global parameter's sanitised plain value. The header comment should also stop implying that LEARN's measurement is an empty stub.

Today setValue (set, index) clamps set to 0 or 1 and returns readPlain on the matching entries of setParams and setLimits. globalValue (index) does the same for globalParams and globalLimits. Both are const readers, but "setValue" reads as a mutator, and it sits next to setParameterFromValue in the constructor. That invites misreading. I am renaming them to readSetParam and readGlobalParam, which mirrors readPlain and says what is read. The behaviour stays exactly the same. Every caller changes with it: the LEARN readSet lambda, the bypass target in prepareToPlay and processAudio, startLearn's stereo check, and each field in buildSetSettings. I still need to grep for any other use. Since these are private, nothing outside the class should break.

The header comment says of the Platform hooks and LEARN's measurements that "They do nothing yet". That is false for learnMeasure, which has a real definition. So I am giving learnMeasure its own comment about pre- and post-engine measurement. Being a pure rename, this needs no new test. A clean build and the existing tests passing are enough.